The stored day type is called `store::TDayEntry`, and it shows up in every signature of the pay-rules interface. That covers WorkingTime, CountedWorkingTime, SplitDaySupplements, SplitDayOf and SupplementSeconds, plus the grid code and the tests. The "T" prefix is a leftover convention that nothing else in the code follows. It makes the rules API read oddly next to names like SplitReport and SplitLimits. The type should carry a plain, descriptive record name everywhere it is used. Behaviour must stay exactly the same.

The rules header declares its functions over `store::TDayEntry`. These are the working time, the counted working time, the supplement split for a day's kinds and limits, the calendar-driven SplitDayOf, and the per-field SupplementSeconds accessor. The implementation indexes supplement fields through an array of pointers to members of that type (kFieldMembers and MemberOf). The grid code has a using-declaration and compares member pointers such as `&TDayEntry::StartTime` to choose its range messages. The tests build days and name member pointers to ObWeekday, ObNight and ObWeekend. The name itself is the only problem. I rename the type to `store::DayRecord` and keep every member name (StartTime, EndTime, BreakTime, the Ob* fields) unchanged. That makes this a pure spelling change at every use.

I could leave a `using TDayEntry = DayRecord;` alias behind to shrink the change. I'd rather not, because the old spelling would keep spreading. A full rename lets the compiler find every remaining use. The member-pointer types need care. The array type, MemberOf's return type, the OutOfRange field variable and the test Case struct all spell the class name and must be updated together. Other code outside these files that includes the store header probably uses the old name as well and still needs a look.

No behaviour changes, so no new test is needed. The existing pay-rules tests, which pin the exact seconds of each supplement field, should compile and pass unchanged under the new name. That confirms the rename left the field layout and the split logic alone.